Past days' rankings can only be filled from the command line today, and only when no window is open. While the window runs, `--backfill` is refused because the window holds the data folder. I want the window to offer filling past days itself, from the Alexa menu as "Fill Past Days...", right after Perform Query. It should show its progress and a way to cancel only while it runs. A command-line backfill started while the window is open should also succeed instead of failing. Users keep the window open all day, so a backfill shouldn't force them to close it.

The startup test pins the window as built. It lists the widget children in stacking order: cbDomain, tblRankData, txtStatus, btnManualQuery, btnManageDomains, lstMonthYear, treeYearMonth. It expects the Alexa menu to hold exactly five entries: Perform Query, Manage Domains, Alerts, a separator, then Rank. Once the window gains a fill feature, both expectations are wrong, and the test has to describe the new form before I touch the form file.

I add the progress bar and its cancel button to the form after treeYearMonth, so they are appended at the end of the stacking list as barFill and btnCancelFill. Inserting them elsewhere would reorder the existing children and likely upset tab order and overlap. Both must start hidden, and the test should check isHidden rather than isVisible, since the window may not be shown in the test. The new action, actionFill_Past_Days, goes directly under Perform Query because the two are related, which shifts Manage Domains, Alerts, the separator and Rank down by one and makes six entries. Its text, "&Fill Past Days...", gets checked exactly. The ellipsis signals that it asks for input first. I still need to make sure the F mnemonic doesn't collide with another entry in that menu.

Beyond this file, several other things need work. The window needs the action's handler, the progress and cancel wiring, and a first-run offer to fill past days. The other window tests' prompt stub then has to answer no to that question so they don't start a fill. The command-line path must hand a `--backfill` request to a running window instead of refusing it, and its test should now expect a clean exit, the "4 filled, 0 without a list, 0 failed" summary and the stored history grown to six records. A benchmark for filling from both the command and the window is also worth having.